When a loaded file holds an axis angle or initial revolution that is not a number, is infinite, or is too large for an int, the Space page's refresh converts it directly to int. That conversion is undefined behaviour, so the controls can show garbage. Such values should show as 0. Ordinary values should still show in whole units toward zero.

Right now refresh() in PropertyPageRelationshipGeo puts axisAngleZ, axisAngleX and initialRevolution into their SliderSpin controls with a plain static_cast<int>. The document holds these as doubles that come from a file. A NaN, an infinity, or something like 1e300 makes that cast undefined, and then the slider and spin can show anything. The cause is the unchecked double-to-int conversion. I'd rather not repeat a guard three times at each call site. Instead I'll give SliderSpin one place that takes a stored double. If the value is finite and its magnitude is below 2147483647.0, it is truncated toward zero. Otherwise it shows 0. The result then goes through the existing setValue, so signals stay blocked and the slider and spin stay in step.

setValue(int) stays as it is for callers that already have ints. The cmath include is needed for std::isfinite and std::fabs. A data-driven test should set axisAngleZ to a whole number, a fraction, a value above the range, a negative, 1e300, NaN and negative infinity. It should then check both the widget value and the slider value. The expected results for 400.7 and -5.0 (360 and 0) suggest that the slider probably clamps to its own range. I still need to confirm that in the construction code.